Saving a picture is slow because every band of rows is composed on the calling thread, top to bottom, while encoder threads only encode. A source whose rows can be made independently should have each band composed by the thread that encodes it, so composing takes about one band's time.

Today JpegRowSource::makeRows is called only on the calling thread, in order, each row once. Encoder threads may already read the rows above while it runs, so it must not write to them. The row maker makes each band's rows before that band's encoding starts. So composing the picture is serial: the last band cannot start encoding until every band above it is composed. I want a source to opt in to being called from any encoder thread, for different bands at once and in any order. Each row is still made once, and no rows outside the request are touched. Making it a virtual with a default of false keeps existing sources on the current contract. An opt-in seems better than changing makeRows for everyone, because a source that draws into shared state cannot take concurrent calls. The interface comment on makeRows also has to point to the exception.

Elsewhere, the row maker needs a per-band path that can be called from worker threads. That path needs an atomic failure flag, and once one band fails, no other band is made. It also needs a way for the old top-down path to see that every band was already made. The scene's composer has to become safe to call concurrently per band, probably by drawing each layer clipped to the band. A test should pin down several things: every row is made at most once, rows are made on more than one thread when there are cores for it, and the output equals the whole-picture encoding. It should also check that a failing band makes the result fail without any row being made again.